Two ways a launch goes wrong when it meets a running instance that is slow or stopped. First, if the running instance stays busy for longer than a launch keeps trying to connect and then ends without taking the work, the launch should still become the instance once the old one lets go of the lock, however long it waited. Second, if the running instance is stopped and its queue of connections not yet accepted is full, a launch can hang in its connect for ever. It should give up with a clear failure once the instance has made no progress for the usual window. Afterwards the instance, running again, must still serve the next launch.

Today `RunningInstance` is built from a connection that already exists. It reads the peer's credentials, opens a pidfd on that pid and watches CPU progress through `utils::ProgressWatch`, so a busy instance is waited on and a stopped one is given up on after `still_for`. All of that starts only after the connect succeeds. Before then nothing watches the other side. When the listener is stopped and its backlog is full, a connect can block and never return. The launch also has probably only a bounded time to keep trying to connect. So an instance that is slow past that time and then exits without taking the work can leave the launch failing, when it should take over.

The fix I want is to watch the same process before the connection exists. While the connection is not yet made, the process to look at is the holder of the instance lock. I can name it from /proc/locks by the lock file's device and inode, which is why sysmacros, fstream and sstream come in. `RunningInstance` then takes a pid rather than a connection, with `peer_pid` feeding it once connected. A `gone_still()` call lets a connect loop that retries on EAGAIN ask, at most once per `kLookEvery`, whether the window has passed without progress. A plain fixed connect timeout would be simpler, but it is exactly what the class comment rejects: a loaded machine that is slow to reach its event loop must not be given up on, only one without CPU time. The same rule has to cover the time before the connection exists, and it lets a launch keep waiting past any connect time while the holder progresses. When that holder ends and the lock frees, the launch claims it.

Edge cases: in another PID namespace the pid reads as 0, which counts as no progress, as before. /proc/locks may not name a holder, and that should probably also fall back to pid 0. A non-blocking connect on a full queue returns EAGAIN, which must mean "retry while the holder still moves", not failure. The probe needs a mode that stays busy and then exits without confirming, and it prints "ended ARG". That is the "busy MS end" form, with the argument count check loosened to `argc >= 6`.

The tests should pin down both outcomes. In the first, a "busy 4000 end" instance gets a "claim late.mp3" launch. The launch exits with code 3 and prints "primary\n", and the instance prints "ended late.mp3". In the second, I stop the instance with SIGSTOP. I fill its queue with non-blocking connects, up to 256, until one gets EAGAIN, and assert the queue really filled. Then I start a launch with a 2 s window. It must exit 1 with "failed: the running instance made no progress for 2 s and did not accept the connection". If it prints nothing, it is stuck, so the test kills it rather than hangs.

Finally the second test sends SIGCONT, closes the queued sockets and runs a fresh claim. That claim must succeed, and the instance must print "received next.mp3". This shows that giving up left the instance usable.